The entry editors for mail domains, relay SMTP servers and file extensions each end their OK handling with the same checks. An unchanged entry closes as cancelled. A duplicate is refused with the duplicate message and keeps the editor open. These checks should live in one shared place so the editors cannot drift apart.

Today TFormMailDomain::BtnOKClick, TFormEditSMTPItem::BtnOKClick and TFormEditFileExt::BtnOKClick each repeat the same tail. When the new value equals the old one they call reject(). When a duplicate test reports a hit they show ErrorBox(LangStrings[56]) and return without closing. Otherwise they accept. The file-extension editor differs slightly: it does its own loop over FormAttachmentFilter's list and returns from inside that loop. I want one helper in the shared dialog header. It takes the editor, an "unchanged" flag and the duplicate test as a callable. It returns true only when the editor may close with OK, and the caller still calls accept() itself. That keeps the extension editor free to set its edit text before accepting.

The duplicate test has to be a callable, not a bool, because it must run only for a changed entry, as the old code did. An empty std::function should count as "no duplicate". The implementation needs LangDefs and ZQDiag, and the header needs <functional>. Tests should pin three things. An unchanged entry rejects and never calls the duplicate test. A duplicate shows the message and keeps the dialog open. A new, changed entry lets the editor accept.